A grid bound to a dataset can only show the rows in the dataset's own order. Clicking a column title re-sorts the dataset itself. Some windows need to show lines sorted one way while the dataset keeps its order. For example, a form that renumbers its lines by walking the dataset has to see them in the order they were entered. These windows need a display-only sort that the grid and its title clicks respect. The sort must not reorder the dataset, and a line must not jump around while the user is typing it.

Today DataSetModel maps its rows one-to-one onto the dataset. Model row n is dataset row n, data() reads m_dataSet->value(index.row(), …), and the grid compares currentIndex().row() directly with ds->currentRow(). So the only way to change the displayed order is DataSet::setSort. That reorders the records every other piece of code walks, and it is exactly what a renumbering routine must not see.

I want the model to own a view order. It holds a permutation from model row to dataset row, plus its inverse, and exposes setViewSort with dataSetRow and modelRow so the grid can translate in both directions. An empty sort keeps the identity and skips the vectors. I build the order from DataSet::sortedRows when the view sort is set and whenever the dataset resets (open, requery, filter, sort). An added row appears where it was inserted, and an edited row stays put instead of re-sorting on every keystroke. That keeps typing stable, which a live re-sort would not. If sortedRows throws DatabaseError, for example because the field does not exist yet, or returns the wrong count, I fall back to the identity rather than show a broken mapping. Inserts and removals still have to shift the permutation, probably through the observer callbacks, with m_insertAt and m_removeAt holding the model row in flight.

Every place in DBGrid that mixes model and dataset rows needs translating: currentChanged, onModelReset, bookmarkAt, and the cursor signal. With a view sort active, a title click should change only the view sort, and the sort marker should read whichever order is shown. Tests should cover several things: a view sort leaves the dataset order intact, dataSetRow and modelRow invert each other, an unknown field falls back to the dataset order, an appended or edited row keeps its place until the next reset, and clicking a row moves the dataset cursor to the matching record.